On desktops whose panel speaks StatusNotifierItem (Xfce, KDE), right-clicking the Tarvo tray icon should give the panel's own native menu, as users there expect. That menu must not list keyboard shortcuts, because they do nothing there. Left-click should keep opening Tarvo's own menu with working key equivalents.

Right now MenuBarController never hands a context menu to the QSystemTrayIcon. Both Trigger and Context activations pop up our own m_menu at the cursor, and that menu's items carry shortcuts. The code deliberately avoided setContextMenu: a StatusNotifierItem panel would draw the menu in its own style, and the key equivalents listed there would do nothing. The controller can't tell by itself which kind of tray it is running under. Qt uses StatusNotifierItem when the session bus has a watcher and otherwise falls back to XEmbed. So in makeMenuBar I ask the session bus interface whether org.kde.StatusNotifierWatcher is registered, and I pass the answer on through a setter before setVisible.

If the interface is null, I make no call and leave the controller at its default, which is probably the old behaviour. When the panel draws the menu, the controller builds a second menu without shortcuts for the right click. It also stops popping up ours on Context, and resets that second menu in hide(). A test should check that the keyless menu has no shortcuts, and that Context opens our menu only when no panel menu exists.